The room list has no way to move a guest who is currently staying in one room to another room. Today staff would have to check the guest out and register them again, which loses the continuity of the stay and invites mistakes. I want a "change room" command for the selected room, available only when a change makes sense. It should let staff pick the staying guest and the destination room. Afterwards the list should show both rooms in their new state, with the destination room selected.

The view already follows a fixed pattern for stay commands. OnRegister and OnCheckOut are bound on the parent frame for wxEVT_MENU. Check-out's wxEVT_UPDATE_UI enables it from m_bCanCheckOut. Each handler reads the marked row through GetSelectionMark, opens a modal dialog seeded with the row's room number from GetItemText(row, 0), and on wxID_OK refreshes the row with UpdateRoomItem. Nothing lets a stay move between rooms. The new exchange dialog supplies that logic. It lists the open stays in a room (those whose check-out date is null), copies the stay records, and reports when the database cannot be opened or the move fails. The view only lacks the entry point.

I'll add OnChangeRoom to the header and bind it to ID_CHANGE_ROOM the same way as the others. The update-UI handler enables it from m_bCanChangeRoom, mirroring m_bCanCheckOut. I still need to check that this flag and the command ID exist and are kept current wherever m_bCanCheckOut is set. The handler returns early when no row is marked. It seeds the dialog's m_strRoomNo and does nothing on cancel. Unlike check-out, two rooms change: the old room may now be empty, and the new room gains a guest. So I refresh the old row, refresh the entry for m_strNewRoom, and then MarkRow(FindRoomItem(m_strNewRoom)) so the selection follows the guest. How UpdateRoomItem treats its row argument when called for the new room needs a careful look, because the new room's row is not the marked one.

A test should cover several cases. A cancelled dialog leaves the list untouched. A successful move updates both rooms' entries. The selection lands on the destination room. The command is disabled when m_bCanChangeRoom is false.